When a package fails to open or unpack before any of its entries is reached, the error log still names a failed file, and that file is a leftover from a previously extracted package. The log should name no file in that case, so users are not misled.

TRAR keeps the name of the entry currently being processed in fProgressInfo.FileName. The error path probably reads that name to report which file failed. Today neither OpenFile nor OpenArchiveHandle resets it. OpenFile only resets fArchiveInformation, by calling fArchiveInformation->ResetInformation(). So after one package unpacks successfully, the last entry's name survives. If a second archive is broken right after its signature, the failure gets blamed on an entry of the earlier package. The test reproduces this with "earlier.txt" followed by a truncated "broken.rar". It expects the general extract-failure line and no "failed file" line.

I'll clear FileName at both entry points. OpenFile is where a new archive begins. OpenArchiveHandle starts each List or Extract pass, so a name from an earlier pass over the same archive can't leak into a failure at open time either. Clearing only in the error reporter would be wrong, because a genuine mid-entry failure still needs its name. I should check that the reporter skips the file line when the name is empty.